The 16-bit sprite row loop, which blends four-byte sources into a R5G6B5 destination, does too much work per run. Sprites made of many very short runs pay more for walking the run codes than for blending their few pixels. The loop should spend less per run so that such sprites draw faster. Output must stay byte-for-byte identical, including where the block paths are chosen near the row's end.

Right now the loop keeps one column index, x. For every run it recomputes the source pointer as srcRow plus x*4 and the destination pointer as dstRow plus x*2. It clamps the run length with w - x and checks whether the block forms fit using x + 8 <= w and x + 4 <= w. For a run of one or two pixels, that index arithmetic is a noticeable share of the cost. My plan is to carry s, d and a count of pixels left in the row, and advance all three by length after each run. Then the clamp becomes min(len, left), and the fit checks become left >= 8 and left >= 4. These are the same conditions as before, because left always equals w - x.

Skip runs, codes below 0x40, still have to advance the pointers, and they do so through the shared step at the end of the loop. A 0xC0-or-higher code still ends the row. Each row resets s, d and left from srcRow and dstRow. A test should pin down that output stays the same as the plain row path when short weighted runs end near the row's end. That is the case where the 8- and 4-pixel block paths must not be taken, because the blocks load and store their whole width.